The Export command in the main window does nothing today: the dialog dispatcher has no case for it, so picking it leaves the user with no way to convert a recording to another format from the app. Choosing Export with exactly one recording selected in the list should open the export dialog for that file, preselecting the recording format from settings. If that file is the one currently playing, playback should stop first so the file is not in use. After a successful export, the list should show the new file. If the dialog cannot be created, the user should get an error message instead of silence.

Right now `WindowDialogs::Open` handles the about, scheduler and bookmark dialogs and falls through to `default` for anything else, so `kCmdExport` opens nothing. The export dialog itself exists behind `MakeExportDialog` and an `ExportDialogSetup`, but nothing in this dispatcher builds a setup or calls it. I'll add a case next to `kCmdBookmarkManager` that calls a helper in the anonymous namespace, the same shape `MakeManager` uses.

The helper needs a few things from the context: the `EngineController` for the format registry and the active player, the main window's `RecordingList` for the selection, and the `RecorderController` to compare against the current path. If the list or registry is missing I return nullptr. I only accept a selection of exactly one entry that is not a folder; several files or a folder are out of scope and return nullptr quietly. When the selected path equals `controller->CurrentPath()`, I ask the active player for its state, check for `MODE_RUNNING`, release the player reference, and call `controller->Stop()` only if it was running. The release has to happen on every path where a player was obtained, not only the playing one, or the reference leaks.

For the setup I fill in the registry, the source path, the initial format taken from settings via `RecordingFormatOf`, and the program title as product name. The format sub-dialog has no view wired up yet, so `formatDialog` stays null for now. The `exported` callback captures the `MainWindow` pointer, not the list, and looks the list up again when it fires, because the list could be replaced while the dialog is open; then it passes the target to `OnFolderEvent` so the new file appears. If `MakeExportDialog` gives back null, I show `ExportDialogModel::LoggedErrorText()` through `context.services->Ask` with an Ok button, guarded on services being present, and still return the null dialog.

The includes for the player, engine controller, file transfer helpers (probably where `IsFolder` lives), the export model and the export dialog have to come in. Tests should check that kCmdExport with one file builds a dialog whose source is that path, that folder or multiple selections yield none, that a running current file is stopped while a paused or different file is not, that the player is released either way, and that a failed build raises the error prompt.